The desktop app's display-profile support links Little CMS at build time, so a machine without that library cannot run the app at all, even though the profile is only used to make the eyedropper show colours as the monitor shows them. Little CMS should be an optional runtime dependency, opened on first use like libzip already is. Where it cannot be loaded, the app should still start and run, and the display profile should count as unusable, with the loader's reason given. Where it loads, profile handling should behave exactly as it does today.

Today the display profile code includes lcms2.h and calls the library's functions directly. It creates a quiet context once, opens the ICC bytes from memory, and checks for an RGB display-class profile. It then builds two transforms, display to sRGB and display to XYZ, and keeps them in shared_ptrs whose deleter is cmsDeleteTransform. AsShown, Xyz and MeanXyz call cmsDoTransform on those handles, and CssXyz uses cmsD50_XYZ to rescale into CSS's D50 white. Every one of these calls resolves at link time, which is what forces the hard dependency.

libzip is already wrapped as a table of function pointers that a loader fills in, returning null with a reason in `why`. The table is now produced by a shared PIGMORA_FUNCTION_TABLE macro in colour/OpenOnFirstUse.h, so a Little CMS table built the same way is the natural fit. I'll route every call through a TLittleCms obtained from LittleCms(why), and include its header instead of lcms2.h. I assume that header still pulls in lcms2.h for the types and the TYPE_ and INTENT_ constants, but I need to check that. Linking lcms2 weakly or behind a build option would not help, because the point is one binary that runs either way.

FromBytes is the single entry point where a profile comes to life, so it is where loading can fail. It asks for the library first and, on failure, returns Unusable with the loader's own reason. After that it passes the table to QuietContext, to Description, and to each profile closer. ProfileCloser becomes a small struct carrying the table pointer, so each Profile is built with {cms} next to its handle. The transform deleters can be the table's cmsDeleteTransform pointer directly, since each slot has the type of the real function.

The harder part is the member functions and CssXyz, which have no table in hand. I could store the table pointer in TDisplayProfile, but there is a simpler invariant. A transform handle exists only if FromBytes obtained a loaded library, so any code that reaches cmsDoTransform with a live handle knows the library is loaded. A small Loaded() helper can call LittleCms and dereference the result, discarding the reason. AsShown returns early before its transform call, and Xyz falls back to plain sRGB maths when FToXyz is null, so those stay within the invariant. MeanXyz uses FToXyz unconditionally in the part I'm touching, so I need to confirm its callers only reach it with a transform. CssXyz is only called on results of a real transform, so it qualifies too. The one thing Loaded() relies on is that a later call to LittleCms returns the same table and never fails once it has succeeded. That should hold for an open-on-first-use loader, but it deserves a look.

QuietContext keeps a function-local static, now initialised from a lambda that captures the table by reference. The lambda runs once, during that first call, so the reference never dangles. Later calls ignore their argument, and that is harmless because there is only one table. Description and the gamut check on the three primaries keep their logic as they are. They just take the table or go through Xyz.

A test should pin down both sides. When loading fails, FromBytes on valid profile bytes must give an unusable profile whose reason is the loader's message, and AsShown must pass colours through unchanged. When loading succeeds, the existing expectations for a known profile must keep holding: the name, the wide-gamut flag, and the monitor white coming out as exactly white in XYZ. The empty, too-large and not-an-ICC-profile cases should still be rejected with their current reasons.